A demo workspace gets only the small fixed set of field-interview reports that creating it loads. There is no way to grow an existing demo workspace to a realistic size, so we cannot see how the FI program and the databases behave with many reports, or how fast rows can be written. I want a `demo` command that adds a requested number of generated reports to a demo workspace, with a chosen batch size. It should print progress and the time taken. The `create-workspace` help should also describe what `--demo` now loads.

Today the command table has `create-workspace` and `install-program`, among others. `CreateWorkspace` can load the demo through `--demo`, and its help text still says that only loads "demo reports". The workspace code now builds a `TAdDemoEnvironment` and calls `LoadDemoData`. That loads the master configuration, the users with their access levels, then the MNI persons and FI reports. The demo users' passwords go out once through `printPassword`. So the help text is stale, and I rewrite it to name the agencies, employees, code tables, users (with the note that their passwords are printed once), MNI persons and FI reports.

The real need is volume. Creating a workspace loads its demo once, and re-creating it to get more rows makes no sense. So I add a separate `demo` command that works on an existing workspace: `demo WS --reports N [--batch N]`. The generator lives in adDemoFI.h as `GenerateFIReports`, with a `TAdGenerateOptions` and a `TAdDemoFISummary`. I only need to call it. A flag on `create-workspace` would tie large loads to creating a workspace, which is the wrong way round. The command must be runnable again and again on the same folder. Its help promises that numbers continue after the highest of each year, which is what makes that safe.

The generator needs more than the FI database. It draws persons from MNI, choice lists and settings from CFG, and officers from EMPMAST. I open all four through `TAdWorkspace::Connect` after resolving the folder with `AbsoluteFolder`, and pass them as references. `options.today` comes from `Clock().Today()`, so I need core/utClock.h besides adDemoFI.h. Using the clock rather than the system date should let tests control the dates. Progress lines go to the output, indented. The command first prints a line naming the folder and the FI connection's `Description()`, so it is clear which database is being filled.

The argument handling must be strict, because a typo here could mean millions of rows. `TArgs` takes `reports` and `batch` as valued options. Exactly one positional folder is allowed. `--reports` is required, since there is no sensible default count. A small helper, `PositiveNumber`, returns the default when the option is absent. It raises `EUsage` with "--NAME needs a positive number." when the value does not parse or is zero or negative. `--batch` falls back to `options.batchReports`; the help calls that default 5000, which I have to keep in step with the generator's default.

At the end I report the summary: reports, persons with the unlinked count, and comments. I also print the elapsed seconds from `milliseconds` with one decimal, and the rate in reports per second. A very small run can take zero milliseconds, so the rate is guarded and shows 0 rather than dividing by zero. Database failures come from the generator as exceptions. I leave them to the command dispatcher like the other commands do, and return `AdExitOk` on success.

Tests should pin down the usage errors: a missing `--reports`, zero, negative or non-numeric values for either option, and zero or two positional folders. They should check that the summary counts match the FI, MNI-link and comment rows actually added. A second run on the same workspace should give numbers above the first run's highest per year, with no duplicate keys. Since the demo's newest date now changes and numbers carry the report's year, the existing demoData test in the workspace tests needs a look.